When an organisation does not let the person view an item's secrets, the item's details still show concealed values such as passwords, card numbers, passport numbers and hidden custom fields, with copy and reveal offered. Each of these should instead read "Hidden by «organisation»", with no way to copy or reveal it.

Right now DetailLayout::sections builds each kind's sections, then custom fields and folder. It ignores item.canViewSecrets, so every secret row carries its real value into the widgets. Patching each kind's builder would scatter the check and miss any concealed row a kind adds later. I'd rather do one pass at the end of sections. When canViewSecrets is false, it replaces every row of kind secret with a plain row that keeps the label, reads hiddenLine(item) and has copy off. The value is then dropped before any widget exists. Other row kinds stay as they are: the one-time code row is totp, not secret, so it keeps its value, and notes and visible custom fields do too.

If organizationName is absent, the line comes out as "Hidden by " with an empty name. A test should check login, card and identity items both ways, and a note carrying one hidden and one text custom field.